English text saved in WINDOWS-1252 with typographic bullets, dashes or the euro sign is sometimes detected as CP866. The detector reads each "•" as the Cyrillic capital "Х", so a bulleted list such as "• none: nothing is done…" comes back as "Х none: …", and a price list with "–" and "€" is garbled in the same way. The detector should not settle on a reading whose only letters past ASCII are isolated capitals standing among ASCII words. Genuine Cyrillic text in CP866 must still be read back correctly, including its lone capitals such as "В".

ChooseReading scores the eight-bit readings and sorts them. It already holds back one kind of pick: when the best reading's only letters past ASCII are foreign to its language (ž in WINDOWS-1252), and the readings say the high bytes could all be signs (SignsOnlyReading), it returns an empty name instead of guessing. A CP866 reading of WINDOWS-1252 bullets fails that test. Х, Ц and А belong to Russian, so OnlyForeignLetters is false, and the lone letter costs less than a sign would. CP866 then wins, even though every "letter" stands alone, with no letter on either side.

I want to widen the same guard, not add a new scoring penalty. Reweighting lone capitals inside RatePlausibility would also hurt real Russian, where "В" and "И" often stand as one-letter words. To stay safe the rule has to look at the whole text: every letter past ASCII is a lone capital, and there is at least one. I will add OnlyLoneCapitals over UTF-32 next to RatePlausibility. The guard only runs when SignsOnlyReading holds. In that case I decode the best reading with Decode, which means ChooseReading now needs Sample and Complete. Both call sites in DetectLegacy and the header declaration change to pass them. If Decode fails, the decode check does not hold the pick back. Decoding happens only on this rare path, so the extra cost is small.

The tests should cover three cases. First, a bulleted English list in WINDOWS-1252, both alone and repeated three times, is not misread. Second, a price line with "–" and "€" is not misread either. Third, a Russian sentence in CP866 that opens with the lone capital "В" still reads back as CP866, because its other letters are lower-case inside words.